The Resample progress/cancellation test and several other sources are wrapped by hand at a narrower width than the rest of the project. This leaves long lines and uneven comment alignment. The wanted outcome is for these files to match the project's automatic formatter output, with no behaviour change, so later edits stay free of whitespace noise.

The test loops over stopAt values 0, 50 and 100. Each time it calls Resample with a BilinearFilter and a lambda that counts calls and returns percent < stopAt. It expects Resample to return false. It then checks the call count against the number of seen percentages below stopAt plus one, or exactly 1 when stopAt is 0. Today the lambda is broken onto a continuation line. The EXPECT_EQ ternary also sits on one very long line, which the formatter at the project's column limit would split differently.

I mean to reflow only whitespace. The lambda body goes into a block after the last argument, with the streamed stopAt after the closing parentheses. The ternary branches go onto their own lines. The matching reflows elsewhere, such as the Resample declaration and the PNG/JPEG encoders, are the same kind of work. The test's logic and expectations must stay byte-for-byte equivalent apart from layout. Running the suite should give the same results, and no new test is needed.